When a sound pack's folder name is an invalid namespace, the tool's warning about the bad entry "X" in the pack's list reports it as bad text. It should say that the problem is with a key. Users need the message to name the right kind of fault so they can fix their sounds.json.

The test TheNamespaceWarningStandsAfterTheSoundLineAndBeforeTheListsOwn runs the tool on the folder assets/My-Pack with the input "bell horn Bell". It expects, for both "bell" and "horn", the badspace("My-Pack") warning followed by the helper badtext("X", 7). The "X" at position 7 is probably a key in the pack's existing sounds.json, not free text, so calling it bad text misleads the user. I am changing the tool's message for that case to a key-specific one. In the test, both expected session entries then switch to a badkey("X", 7) helper with the same arguments.

The test should still pin the order: the sound line first, then the namespace warning, then the list's own complaint about "X". It also keeps checking exit status 2 and that sounds.json is left unchanged. The badkey helper in the test support code and the tool's own message wording still need a look to make sure they agree. Other tests that expect badtext for keys probably need the same update.